Outside XML (mapping files, stored settings, server documents) is still parsed by JUCE's own reader after a hand-written pre-check. That reader has more faults than the pre-check covers; for example, it steps past the end of its buffer on a reference cut off there. We want outside XML never to reach JUCE's reader at all. For documents we accept, the resulting juce::XmlElement tree must match what JUCE would have built, so the rest of the program sees no difference. The tests must show that this holds on the awkward parts of text handling.

Today checkOutsideXml runs a TagScanner that walks the tags once, checks UTF-8 through isValidUtf8, and then hands the text to JUCE. The scanner only guesses at how JUCE reads things, and it misses faults such as a truncated reference. I plan to let libexpat read the bytes and build the tree myself from its events. The header then promises that accepted text comes out "built as JUCE's reader builds it". ValidDocumentsParseAsJuceParsesThem checks that promise, probably by comparing our tree with JUCE's for each case, so its case list has to cover every rule I reimplement.

The first rule is about text. JUCE drops a run between tags when it is all white space, and that includes white space written as a reference like &#32;. A run continues past a comment, so " x <!-- c --> y " is one text element. CR LF and lone CR become line feeds, with &#13; as a separate case. Each CDATA section is its own text element, even an empty one, and that sits next to plain text and comments. Beyond text, I want cases for a prefixed name like p:a, the predefined entities and a non-BMP character reference in an attribute, a quote of the other kind inside an attribute value, and a full XML declaration with standalone, CR LF and a trailing comment. Expat reports several of these differently from JUCE's reader, so each one needs a test.

The UTF-8 check moves out of OutsideXml.h into platform/Utf8.h, which the header now includes. Utf8IsCheckedStrictly therefore no longer belongs in this file. I still need to check that a test for isValidUtf8 exists next to that header, with the overlong, surrogate, out-of-range and embedded-NUL cases. The malformed-tag cases stay and should still be refused under expat, including duplicate attributes. The new maxAttributes limit probably deserves a refusal case as well.